The XML document tests have grown overlapping and partly off-topic. Two separate tests check what happens after an element is modified: one covers attribute order, the other covers the surrounding nodes. Two more tests describe how a caller saves configurations (the first save into an empty form, and updating every config with the same name) rather than what the document class itself guarantees. I want a smaller suite where each test states one guarantee of the document class, and where the guarantees about modified documents are checked together on one realistic input. Nothing the class promises should lose coverage.

Right now the suite has two tests for a modified document. UpdateKeepsAttributeOrderAndOtherAttributes loads a bare `<configs>` with one self-closing `config` carrying four attributes, one single-quoted and one holding `&amp;`. It changes `potrosnja`, adds `koefD`, and expects the attributes to keep their order, the new one to go last, and all values to come out double-quoted and escaped. ModifiedDocumentKeepsOtherNodes loads a document with an XML declaration, a DOCTYPE, a comment, a processing instruction, newline-and-indent whitespace, and element text mixing `&amp;` with a CDATA section. It adds one attribute and expects every other node to survive. Both describe the same promise: changing one element rewrites that element's start tag and leaves the rest of the text alone.

I'll merge them into one test. The input has the full prolog and the mixed nodes, and the `config` element has all four attributes plus the text and CDATA content. Then I change `potrosnja` and add `koefD`. Running both checks on one input is stricter than running them apart. It catches a rewrite that keeps attribute order but breaks the element's content, or one that keeps the surrounding nodes but reorders attributes on an element that is not self-closing. The old attribute test only ever used a self-closing element, so that combination was never tested. I'll put a short comment above the test that states the guarantee, so the expected string does not have to explain itself.

The expected output has to capture several details exactly. The declaration `<?xml version='1.0'?>` comes back as `<?xml version="1.0" ?>`. The DOCTYPE, comment, PI and whitespace stay byte for byte. The single-quoted `name='A'` and `other='x'` become double-quoted. `extra` keeps its `&amp;`. `potrosnja` holds the new value in its old position. `koefD` is last. The element still ends with its content `t &amp; <![CDATA[<raw>]]>` and a real closing tag. The unmodified-document test stays as it is. It already pins that an untouched text comes back identical, so the merged test only needs to cover the modified case.

FirstSaveIntoTheEmptyForm and EveryElementWithAnEqualNameIsUpdated are really scripts of how the configuration-saving code uses the class. One finds `configs`, adds a `config` with a name and consumption, and checks the serialized form and a reread. The other loops over `config` elements and updates those whose `name` equals "A" exactly, which is a choice the caller makes, not the document. I want to drop both from this file. Before I do, I still need to confirm that the saving code's own tests cover the first save into an empty form and the update of duplicates with the same name and case-sensitive matching. If they don't, those scenarios belong there, not here.

The first-save test also happened to be the only one in this file that exercises `AddElem`. So I need to check that adding a new element to an empty parent is still covered somewhere. Otherwise that path loses its check along with the scenario.

The `ChildNames` helper stays, since the remaining tests probably still use it. I'll confirm that after the removals so it doesn't become dead code. The malformed-text and escaping tests are unaffected.